Timestamp parameters currently reach the database with their fraction rounded by the JDBC driver, not cut to the number of fraction digits the parameter declares. A TIME whose fraction gets dropped should be reported as an overflow, not lose precision silently. The parameter-conversion tests should bind timestamps with the full nine digits so the text they insert is kept exactly.

The setter now truncates a timestamp's nanoseconds to the parameter's declared DecimalDigits before sending it. It falls back to nine digits only when the parameter has no bind description. This test bound every non-NUMERIC parameter with zero digits, so a SQL_TYPE_TIMESTAMP bound from text like '...12:34:56.123' would lose its fraction and no longer round-trip. A plain TIME parameter would even raise a date overflow once a fraction is cut. So the test has to give the timestamp case nine digits, as the JDBC-side Bind helper does in its own test for type codes 93 and 11.

I keep the change to this digits expression: NUMERIC stays at 3, timestamps get 9, and everything else stays at 0. The test should still pin that the inserted and read-back text matches exactly, fraction included. Other cases, such as a TIME with a fraction, probably need separate expectations and deserve a look.